Clean up the awkward formatting in RadioGroup::resizeEvent. The calculation of where the radio buttons start below the group box caption is split across several lines in a way that is hard to read. Make it readable without changing how the buttons are laid out.

Today resizeEvent computes `top` in a single expression. It asks the style for the SC_GroupBoxLabel sub-control rect of CC_GroupBox, takes its bottom(), and adds 1. The formatter has wrapped that chained call across four lines, so the trailing `1` stands alone and is easy to misread. I want to pull the label rect into a named local, `caption`, and then set `top` as caption.bottom() + 1. The result stays the same, so `each` and the per-button setGeometry calls behave as before. That includes the early return when buttons_ is empty.

This is pure restructuring and not a fix. The thing to check is that the arithmetic is unchanged: bottom() + 1, not height() or some other edge. A test, if any, would compare the button geometries for a given group size before and after the edit and expect them to be identical. A comment elsewhere is being rewrapped at the same time, which matches this readability tidy-up.